The program percent-encodes text in two separate places. One builds the download notification address from the product code and the platform. The other prepares any address for the request line. The two implementations can drift apart, for example in hex case or in how broken UTF-16 is treated, and each has to be tested on its own. I want a single encoding behaviour shared by both. I also want the HTTP transport tests to stop depending on the notification module: they check what goes over the wire, not how the notification address is put together.

Right now `NormaliseAddress` has its own loop. It keeps characters above 32 and below 127, and escapes everything else byte by byte through `AppendEscaped`. It pairs surrogates by hand so that a pair becomes one UTF-8 sequence. The notification address builder probably does its own escaping with a different kept set. The HTTP tests include `TNotification.h` and call `BuildNotificationURL(U(server.HostPort()), ...)` just to get a request to the test server. That ties transport tests to notification code.

I'll put one encoder in `TIdURI` that takes a predicate saying which bytes stand for themselves. `NormaliseAddress` becomes a call with a printable-ASCII predicate. The notification side uses the unreserved set (A-Z, a-z, 0-9, `-`, `.`, `_`, `~`). A predicate fits better than two near-copies because the callers differ only in that set. Converting the whole text through `rtl::ToUtf8` at once keeps surrogate pairs together with no index juggling. A lone surrogate then comes out as U+FFFD, so `%EF%BF%BD`, which is worth stating in the header.

In this test file the notification requests become plain fixture paths via `Url("/dw001.php?tdwn=code&tver=linux")`, since "code" and "linux" need no escaping. The test that checks the encoded values on the wire builds its query with the shared encoder and `IsUnreserved`. It should still pin down that `&`, `#`, blanks, `/`, `?` and non-ASCII letters arrive as escapes. The `TNotification.h` include goes here and in the other HTTP test file. The unit tests move from `BuildNotificationURL` to the encoder itself, covering reserved characters, a 4-byte UTF-8 sequence, a lone surrogate and empty input. The form's call site and the notification module need moving to the new builder. I still need to check that nothing else includes the old header.